When the carver stops following a candidate because the next sector is a failed read, a unit in use, a directory cluster or the end of the scan, the candidate is thrown away. Some formats, such as a PDF after its last "%%EOF" or a media file whose last box ended there, are complete at that point. They should be recovered, not lost.

Today CCarveState::DiscardCurrent just resets m_current and zeroes m_carryLength. Whatever was being followed vanishes when the next sector breaks the run, and TakeFinished hands over only what already finished through ProcessSector. That suits a type that announces its end in-stream, like a JPEG reaching its end-of-image marker. A PDF, though, can have several "%%EOF" markers, and an ISO media file is a chain of boxes, so neither knows it is done until nothing more follows. I'll add a virtual hook on CBaseFile taking the sector that would have continued the candidate. By default it answers kNotThisType, so existing types keep being dropped. DiscardCurrent calls it, and on a positive result sets the type and moves the candidate to m_finished. TakeFinished runs DiscardCurrent first so the end of the scan counts too.

Several types will compute a known file end and need to finish once a sector covers the byte before it. A shared protected helper, FinishWhenReached, handles that. It returns kNotFinished while the sector's end lies short of fileEnd, otherwise it calls SetEnd and returns the type. Tests should pin down four things: a PDF cut off by a used unit, a PDF cut off by the scan's end, a default type still discarded, and the exact sector boundary in FinishWhenReached.